Every caller that needs one member of a parsed JSON object looks it up in its own way; the definition loader, for example, keeps a private helper just for "Params". The JSON reading helpers should offer one shared way to get an object member, or nothing when it is absent. The integer reader's doc should also say what happens to out-of-range numbers.

The definition loader keeps a private paramsOf that calls document.find("Params") and gives back a pointer or nullptr. That is just a member lookup tied to one key name. Any other caller that needs a nested object would write the same find/end check again. MemberText and MemberInt already handle "missing or not an object" for values they turn into text and integers. What is missing is a lookup that returns the Json itself. I'll declare Member(object, name) next to them, returning a const Json pointer that is null when the member is missing or the receiver is not an object. The loader's two paramsOf calls then become Member(*ctx.store.extendedDocument, "Params") and Member(document, "Params"), and paramsOf goes away.

I'm returning a pointer rather than a copy or an optional so that large arrays aren't copied. While I'm in this header, I'll make the MemberInt comment exact: it truncates toward zero, and a number outside int's range gives 0. Tests should cover Member on a missing key, on a non-object receiver, and on a present key. They should also confirm MemberInt returns 0 for a value past INT_MAX, which is probably worth a look in the implementation too.